Integer values in bug unit text files should be read strictly as base-10 numbers that fit in an int32. Today that rule is not stated here, and it should match the bughole file's reading. "010" must mean ten. Hex forms, out-of-range numbers and trailing junk such as "5abc" must fail with the existing trace instead of being half-read.

Today the local ReadInt helper and ApplyCortexGroup both call vnBugText_ReadInt. That function scans the key word and the equals sign, takes the token up to the next white space, and hands it to PLAT_ReadDecimal. How PLAT_ReadDecimal treats leading zeros, a "0x" prefix or overflow is not stated in these lines and still needs a look. vnBugText_ReadInt is going away in favour of vnBugText_ReadDecimals, which also reads the two-number reserve and rate lines in the bughole code. So both call sites here must move to it with a count of 1, or this file stops building. I also document the rule above ReadInt so readers of unit files know what a number is.

The new parsing uses strtol with base 10. A leading zero is therefore decimal. "0x1f" stops at the 'x' and fails the check that a number ends at white space or the end of the line. ERANGE, or a value outside the int32 range, fails too. A sign is still accepted. With a count of 1, text after white space following the number is not checked, so "5 note" still reads 5.

Tests should pin these cases: "010" gives 10, "0x1f" fails, "2147483648" fails, "-2147483648" reads, "5abc" fails and "5 x" gives 5. They should also check that a failed read leaves the output untouched and emits the trace.